When the user switches the application's language while the auto-recalibration panel is open, most of the panel follows, but the chart legend does not. The two lamp captures from a run stay labelled "before" and "after" in whatever language was active when they were drawn. After a switch to French, for example, the legend still reads "before"/"after" instead of "avant"/"après". Switching back should restore the originals. The legend should always name the run's two captures in the language currently in force, just as the rest of the panel's text does.

Today the constructor hands `followLanguage` a callback that only calls `ui->retranslateUi(this)`. That refreshes the widgets built from the form, but the graph names are set in code. `plotCapture` receives a name, which is probably `tr("before")` or `tr("after")`. The chart then keeps its own copy of each spectrum under that name. So nothing ever revisits those names when the language changes, and the legend stays frozen in the old language.

I'll extend the language callback so it also calls a new private helper, `retranslateGraphNames`. For each of the `before` and `after` members, the helper looks up the chart's drawn copy through `spectrumObjects.findByName` using the capture's current name. If a copy is found, it renames it to the fresh `tr()` text. It also updates the member's own name, so the next lookup and any later plot use the new language. Finding the copy by its old name avoids keeping extra pointers into the chart, which would go stale when the chart clears. When nothing is drawn, for example after a clear, the lookup simply finds nothing and only the member names update. A replot is needed only when something was actually renamed. One risk needs a look: the lookup relies on no other graph carrying the same name as a capture.

The header needs the declaration. The test should run a calibration to the stage where both lamps are plotted, then collect the graph names that match either language. It should install a translator that maps the "ModAutorecal" context's "before"/"after" to French, process events, and expect "avant"/"après" in order. It should then remove the translator and expect "before"/"after" again, which proves the renaming works in both directions.